The year-list benchmark reports timing, statement counts, rows and persons, but it gives no baseline for how fast the underlying work could be at best. That makes its timings hard to judge. It should report a floor measurement alongside its other counters, the same way other list benchmarks are being extended to do.

Right now benchYearList times the full year-list path, then sets counters for statements per iteration and reads rows and distinct persons out of tblStdTemp. Nothing in it tells me how much of the measured time is the unavoidable core call, fktPerEinsatzliste, and how much is overhead around it. The shared helper reportFloor in the new bench/floor.h takes the state and a callable and probably records a floor counter. I'll include that header and pass it a lambda that calls fktPerEinsatzliste(shown, 1, 0). That keeps the approach consistent with the umgr benchmark instead of timing by hand in each file.

I'll make the call after the statement counter is computed, so any statements the floor run issues don't inflate that count. It goes before the rows and persons queries. The floor run probably rewrites tblStdTemp, so I still need to confirm it leaves the same contents as the timed loop. The umgr side had to save and restore some state around its floor run, so I should check whether shown or any similar state here gets mutated. A test should confirm the floor counter appears and that the rows and persons counters don't change.